Opening a file decides everything about its kind from scattered, hard-coded lists. The magic strings sit in their own table in the name-resolution code, the open path asks a separate lookup for the kind's opener, and it keeps its own lists of which kinds receive the password and which kinds hold a local descriptor to close. Adding or retiring a kind means editing all of these and keeping them in step. The open path should instead read each kind's traits from a single registered description. Every file that opens today must open exactly as it does now.

Today `resolveName` reads the leading magic bytes of a local file, 8 of them, and walks `kMagics` to map each string to an `MDK_KIND_*` value. Remote names get `MDK_KIND_REMOTE` and view names get `MDK_KIND_VIEW`, both hard-coded. `MDK_OpenExt` then calls `engineFor(kind)` to get an opener. It works out whether the descriptor is local by checking that the kind is neither view nor remote. It decides whether to pass the password with a three-way comparison against KEYED, KEYED2 and REMOTE. So four separate facts about each kind live in four places: its magics, its opener, whether it takes a password, and what form of name it comes from.

I want one entry per kind that carries all of those facts. The kind's engine module owns the entry, and a single list collects the entries in order. `resolveName` should find the entry rather than a bare kind: by form for remote and view names, and by magic for local files. It still fills `kindOut` from the entry, so callers that only want the kind keep working. I add an optional `engineOut` parameter that defaults to null, so existing callers of `resolveName` need no change. `MDK_OpenExt` passes it and then reads `open`, `form` and `takesPassword` straight from the entry.

I could keep `engineFor(kind)` and simply add password and form lookups keyed on the kind. That would still leave the magic table apart from the openers, and adding a kind would still mean touching several tables. Returning the entry pointer makes the resolved name and the engine one result. A local helper lambda inside `resolveName` sets both outputs, so the three success paths cannot drift apart.

The edge cases need care. A remote or view name with no registered entry must now fail with `MDK_E_FILETYPE` at resolution time rather than succeed with a kind nothing serves. Some kinds are recognised but have no opener in this build: the extended keyed magic, remote and view. For those the entry exists with no `open`, and `MDK_OpenExt` refuses with 5. It closes the descriptor only when the entry's form is local, which matches the old "not view and not remote" test. The old magic list compared entries in a fixed order, but the strings are distinct and compared over their whole length, so the order of entries does not change which kind a file gets. The buffer size becomes the shared magic-length constant, and I need to confirm it is still 8. When no magic matches, the descriptor is still closed.

Other places branch on lists of kinds too: the catalog reader that accepts only keyed, indexed and extended keyed files; the refusal to store programs for views and remote files; the `-9` and `-6` mode answers; and `MDDescribeIndex`. These should ask traits of the file instead, so a new kind needs no edit there either. I still need to look at each of them to confirm the answers stay the same. In particular, `-6` for indexed files must still come out as 8 once it reads `longestKey`.

Tests should check several things. Each magic, including the older ones, must open with the same kind as before. A file carrying the extended keyed magic must be refused with 5 and leave no descriptor open. Remote and view names must still be refused with 5. The password must reach only keyed files and never indexed ones. A file with an unknown magic must fail as before.